Un-Do can put an item back in the wrong place. This happens when one event removes an item and also links new items into the ring directly behind it, which is what replacing an item in its place does (editing a pad's pin name is one case). Un-Do takes the new items out first, so the removed item's recorded successor is no longer in the ring. The old item should return to its original position, Re-Do should restore the edit, and several rounds should give the same saved text each time.

Today, when Un-Do reinstates a removed item, the Mover's default case links it before `e.next`, the successor it had when it was removed. If that successor was added in the same event, Un-Do has already unlinked it, so the item is linked in front of a record that is out of the ring. I plan to add `placeOfReturn`. It starts at the recorded successor and follows the `next` links until it reaches a record that is still properly linked, meaning its successor's `prev` points back to it. The walk is capped by the pool's total record capacity so a corrupt chain cannot loop forever, and if nothing is found it falls back to the original successor. Following the chain works better than storing a second anchor, because the unlinked items still keep their own `next` links.

The test builds a pad followed by two new lines placed ahead of the pad's successor in the same transaction, with the pad removed. It checks that the save text matches before and after, and that `pad.next` and `successor.prev` are relinked. Two full Un-Do/Re-Do rounds show that the repair holds across repeated use.